When a movie's sound track and pictures have different lengths, the movie stops as soon as the shorter stream finishes. The rest of the longer track is cut off. Playback should continue until every stream has played to its end, and should report finished only then.

Today `VMPSScheduler::Present` starts `result` at true and ANDs in the return value of each child it presents this tick. So the first child whose `Present` returns false, whether audio or video, makes the whole scheduler report the movie as over, even though the other child still has data. I want the opposite rule: the movie goes on while any child goes on. So I OR the children together. A child that is presented contributes its `Present` result, and a child not presented this tick counts as still going. I keep the call to `child->Present` on the left of the `||`. Putting `going ||` first would short-circuit and skip presenting later children once one is known to be going.

The case with no children keeps its meaning: it ends exactly when `endOfStream_` is set. I still need to check one edge. Treating a non-presented child as "going" is only correct if a finished child is still presented and returns false. If it stops being presented instead (for example, `IsPlaying` turns false), the movie could never end, so I need to look at how finished audio and video children behave. Tests should cover four cases: audio longer than video plays to the end of the audio; video longer than audio plays to the end of the video; the scheduler returns false once both end; and an empty scheduler follows `endOfStream_`.